The address book highlights the typed search text in contact names, but it seems to read that text as a pattern rather than as plain characters. A "(" is treated as an invalid pattern and gets no highlight at all, and characters such as ".", "*", "+", "[" or "\d" probably mark the wrong parts of a name, or nothing. Names like "Dr.山田", "佐藤(営業)" or "C++ 開発" are real and must be searchable. The highlight should mark exactly the typed text, case-sensitively, and keep markup characters such as "&" escaped. The list and the highlight function must agree.

The existing data row "invalid pattern filters without highlight" tells me how the highlight works today. The typed text is probably turned into a pattern, and when that fails, as it does for "(", the row is still filtered but nothing is marked. That was accepted as a fallback. It is not what a user expects. Someone who types "(" and sees "佐藤(営業)" in the list should see the bracket marked. The same goes for "." in "Dr.山田": read as a pattern, the dot would match the first character of any name.

The fix is to match the typed text literally. It should not be escaped into a pattern and then still run through the pattern path, because any escaping gap, such as a backslash sequence like "\d", would bring the problem back. Case handling stays as it is. Filtering ignores case, as the "Yama" row for "yamadaken" shows, but the highlight marks only the exact case typed, so "yamada" with "Yama" stays plain. The mark is the font colour for the light theme. The marked character must still be HTML-escaped, so "&" comes out as "&amp;" inside the font tag and not as a raw ampersand.

The row for "(" keeps its expectation of smithJohn shown plain. Only its name changes: the contact is still listed because the bracket appears in the department only, and the name has no bracket to mark. That reason now holds under literal matching, so the row stays true.

The new test checks AddressRules::highlighted directly, and also the list built through refilled, both prepared and unprepared, for a single entry. This shows that the cached path and the fresh path give the same markup. The cases to cover are a dot, opening and closing brackets at different positions, a star, "C+" before a further "+", a square-bracket group, a backslash class, a case mismatch, and an ampersand. Other callers of the highlight may also still assume pattern semantics and need a look.